The main window configures its grids with bare numbers: column alignment codes such as 7, 1, 9 and 0, and selection mode codes 3 and 0. Nothing at the call site says what these mean, so it is easy to pass a wrong value or misread what SetDefaults, the constructor or the mouse-mode handlers actually do. The font-style property constants also sit under the grid widget class. The grid code is being reorganised, so this file should use descriptive names throughout. Every grid should look and behave exactly as it does now.

Right now the constructor sets column 0 of `m_fb` to alignment 7 and column 1 to 1. `SetDefaults` sets every column of `m_fa` to 9 and every column of `m_fb` to 0. `mnuMouseMode_Click` and `changeEvent` switch `m_fa` between select mode 3, for row mode, and 0, for edit mode. The reader has to know the grid's numeric tables to follow any of this. `fa_Click` reads bold, italic and underline through `GridWidget::PropFontBold` and its siblings. The grid API around this file is changing. Loading and saving move from `GridWidget::LoadFile`/`SaveFile` to `GridFile::load`/`save` working on `gridModel()`. The model side probably owns the cell property constants now, and I still need to check the header that `fa_Click` will pick them up from.

I replace each literal with the matching enumerator: 7 becomes `AlignRight`, 1 `AlignLeft`, 9 `AlignGeneral` and 0 `AlignLeftTop`. For selection, 3 becomes `GridWidget::SelectWholeRows` and 0 `GridWidget::SelectFree`. The font properties are referenced unqualified as `PropFontBold`, `PropFontItalic` and `PropFontUnderline`. I could add local constants or comments in this file, but the grid is the right owner for these names, and `FinishLoad` in the file-commands code gets the same selection-mode rename. A literal left anywhere would still drift from the grid's meaning.

The main risk is a mismatch between an enumerator and the number it replaces. Alignment 0 is easy to mistake for plain left. Here it is `AlignLeftTop`, which is different from `AlignLeft` (1). The `-1` column index, meaning all columns, stays a plain number because it is an index, not a code. `SetColumnAlign` and `SetSelectMode` probably need to accept the enum types now, and the underlying values must match the old numbers exactly. Code that still passes ints elsewhere, such as other callers, saved settings or the native file format, must keep working. I still need to check those. If the enums become scoped, the unqualified `Align*` and `Prop*` names will not compile here, so their declaring header has to be in reach.

A test should check that each enumerator has the integer value it replaces: `AlignRight` is 7, `AlignLeft` is 1, `AlignGeneral` is 9, `AlignLeftTop` is 0, `SelectWholeRows` is 3 and `SelectFree` is 0. It should also check that after `SetDefaults` and the constructor, the alignment of each column reads back as before. Toggling mouse mode should still select the whole current row in row mode and return to free selection in edit mode.